The arbitrage calculator page model and its two entry points still use opaque names such as AdvCalcArbitrage, Edit5 through Edit13, InitArbitragePage and CalcArbitragePage. Anyone reading or testing the calculation has to remember that Edit6 is the win-pay target and Edit13 is the total wager. That makes the code hard to review and easy to get wrong. Please give the page's grid, boxes and functions names that say what they hold or do. Calculation results, clearing behaviour, report identifiers and on-screen behaviour must stay exactly as they are.

The page model is a grid plus five text boxes. The constructor sizes the grid to kOutcomes columns by 4 rows and numbers the header row. InitArbitragePage resets the boxes. Edit5 goes to "1", Edit6 to "0", Edit7 to "0%" with a white colour, Edit8 to "0" with a white colour, and Edit13 to "0". It also blanks the odds, wager and win-pay rows. CalcArbitragePage reads Edit6 as a one-shot win-pay target and Edit5 as the wager multiplier. It writes the percent into Edit7, the profit into Edit8 and the total into Edit13, colouring the first two lime or red. The logic is fine. The trouble is that none of the names tell a reader any of this.

The fix is a pure rename with no change in behaviour. The grid becomes outcomes. The boxes become multiplier, win_pay_target, sure_profit_percent, sure_profit and total_wager. The functions become ClearArbitrage and CalculateArbitrage, because "Init" hides that the function also clears after a calculation. An existing comment already calls Edit6 a target and the report captions already call Edit7/Edit8 "SureProfit %" and "SureProfit", so the new names follow the code's own vocabulary. I am not touching the calculation order, rounding, the CheckedFinite guard on the total, or the rule that any target text other than exactly "0" counts, even "0.0". Mixing behavioural edits into a rename would make the rename much harder to check.

One alternative is to leave the struct alone and add comments or accessor aliases. That keeps two vocabularies alive and does nothing for call sites. The old control names do still matter outside the model. The CLI report labels its grid "AdvCalcArbitrage" and its boxes "Edit5", "Edit6", "Edit13", "Edit7" and "Edit8". The GUI test probably still finds the target box by the object name "Edit6". Those strings are external identifiers that output consumers may depend on, so they stay. Only the C++ member and function names change, and the mapping from old name to new name lives in the report table.

Several other places have to follow. The header declaring ArbitragePage needs the new members and function names. RunArbitrage has to use them too, and it is a good moment to take its captions from a shared arbitrage_captions table instead of repeating literals like "Wager Multiplay". The GUI tab loses its hand-written list of QLabel and QLineEdit pointers in favour of a generic control table keyed on the page type. That code still needs a look to confirm it binds the same object names. The core tests and the GUI tests also need updating.

The edge cases here are about keeping behaviour, not adding any. ClearArbitrage must still restore white colours, not just the texts. The target box must still be reset to "0" after a calculation uses it. The colour of the profit box must still come from re-reading its rounded text, not the raw difference, so a profit that rounds to zero stays red.

For tests, the existing suite should carry over with only the identifiers changed, run under both '.' and ',' separators. The layout test should keep checking the 13-by-4 grid with one fixed row, and that clearing after a real calculation restores every box text and colour. The error-path tests should keep confirming the result boxes are untouched when a calculation throws. The GUI test should keep checking the 1000.01 win-pay cell, which confirms that the "Edit6" object name still reaches the renamed field.